The shared string helpers can only strip blanks and tabs, so the profile reader keeps its own private trim that also drops CR and LF. Text-file lines and values typed into the store need one shared trim that removes line ends too, without changing trimming of header fields, command lines or list records.

Right now trimBlanks in the platform header strips only spaces and tabs, and it does that by peeling one character at a time from each end. The profile parser keeps its own file-local trim that uses find_first_not_of and find_last_not_of over " \t\r\n". That makes two helpers with two meanings, and anyone reading a line with a CRLF ending has to remember which one to use. I'll declare trimWhitespace next to trimBlanks and give each a comment that says where it belongs: fields, command lines and list records lose blanks and tabs only, while file lines and typed values lose CR and LF as well. trimBlanks itself has to keep its behaviour, because a CR inside a header field is part of the field.

Both can sit on one private helper that takes the set of characters to strip. When every character gets trimmed it returns the empty substring at the end of the input, so the result still points into the caller's text. The profile parser then drops its local trim and uses trimWhitespace for lines, section names, keys and values. The test should check the two variants side by side: blanks inside are kept, and " value\r\n" comes out of trimBlanks with its line end kept but loses its line end under trimWhitespace. A bare "\r\n" survives trimBlanks, while input that is all blanks, or empty input, gives an empty result from both.